The helper that names what the fault hook recorded (each named window's destruction and each named window's timer 101 being killed) lives in one test file's anonymous namespace. New shutdown tests in other files need the same way of reading the record, so it should be shared by the fault-hook harness rather than copied around.

Right now NamedEvents sits in an anonymous namespace inside one test file. It reads eventCount, caps it at FaultHookBlock::kEvents so an overflowing record never indexes past the array, and matches each event's window against the named HWNDs. Nulls are skipped, and windows not in the list (the panel's controls) are left out. A kDestroyed event yields the bare name, and a kTimerKilled event for timer 101 yields the name plus " timer". The new shutdown cases (quit by WM_QUIT, also while a modal box runs its own loop) and probably other tests want the same view, so I'm moving it next to FaultHookHost. That keeps it beside the block it interprets and avoids a copy in each test.

I'll declare it in the fault hook host header, which then needs string, utility and vector. The header keeps the comment explaining what the function reports. The definition goes in the host's source file, which needs algorithm for std::min, and the local copy in the test file is deleted. The behaviour stays unchanged. The existing shutdown-order expectations, such as "highlight timer", "highlight", …, "panel", "main", should keep passing across every ending.